Two places spawn Ghostscript with nearly the same hand-written posix_spawn code: the printer app and the filter. Each sets up its own process group, /dev/null stdin, a raster pipe, a private TMPDIR and default signals. The copies have already drifted apart. One launcher should serve both, so fixes land once.

Right now the printer app has its own Converter struct and StartConverter. That version makes a mkdtemp work directory under the spool dir and an unlinked stderr file, and it resets both the signal defaults and the mask. The filter's StartConverter does almost the same, but it builds its work directory from TMPDIR or /tmp and sets no signal mask. I'm moving the spawning into a shared child-process helper in common. Both callers will then keep a child record holding the pid and the read end of the output, instead of their own pid and rasterFd fields.

On the filter side, PdfConversion now exposes child.pid and child.outFd. Every user has to follow that rename: FinishConversion, StartUp, and SetConverterGroup's argument. The tests also read the raster stream from conv.child.outFd, both in the page-counting helper and in the test that checks pages arrive while later ones are still rendering. Those tests should still show streaming output and a clean finish once the shared helper is in place.